The colour-menu-item test checks that the swatch grows by one pixel on every side when the item is selected. It spreads its setup over file-scope pieces that only it uses: a painting helper, a small struct for pixel cases, and two colour constants. To follow the test, a reader has to jump around the file. I want the test to read top to bottom in one place, with the same pixel checks and the same failure messages, and with the unpainted background colour named for what it means. This matches the wider tidy-up of the widget tests.

Today the anonymous namespace holds several pieces. `kSentinel` (0x12, 0x34, 0x56) and `kFace` (0xC0 grey) are colours. `paintItem(bool selected)` builds a 32×24 RGB32 image, fills it with the sentinel, and calls `TColorMenuItem::paint` on `QRect(5, 2, 20, 18)` with `kSwatch`, the selected flag and the face colour. `PixelCase` is a struct of selected, x, y and expected colour. The test then builds a table of twelve cases, paints a plain image and a selected one, and loops with `EXPECT_EQ` on `pixelColor`. Apart from `kSwatch`, I expect nothing else in the file uses these pieces, but I will grep before moving them. `kSwatch` stays at namespace scope next to `qc`, so anything else relying on it is unaffected.

I will bring everything into the test body. The three colours become locals, and the sentinel gets a name that says "untouched". The two images go into a two-element array indexed by the selected flag, painted in a loop over false and true. The case table becomes an anonymous const struct declared right where it is used. One alternative is a value-parameterised test over the selected flag. That would split the twelve checks across two instances and add fixture boilerplate for what is really one comparison of two paintings. Another is to keep the helper and only move the struct. That still leaves a one-use function away from its caller. Inlining is the simplest choice here.

A few details need care. Indexing the array with a bool relies on it converting to 0 and 1, and the same holds when I look up `images[c.selected]`. The `QPainter` has to be destroyed before any pixel is read. Scoping it inside the loop body ends painting on each image before the loop moves on. Each image must be assigned a fresh `QImage` before `fill`, because default-constructed array elements are null. The comment about the item spanning (5, 2) up to but not including (25, 20) should stay beside the paint call, since the coordinates in the cases depend on it.

The expectations must not change. The face band sits at (4, 3). The black frame is at (5, 4) and (23, 17) when plain, and moves out to (4, 3) and (24, 18) when selected. Red is at (6, 5) and (22, 16) when plain, and at (5, 4) when selected. The untouched colour is at (25, 10) in both images, and at (5, 2) and (4, 19) when selected. The streamed "plain"/"selected" plus x,y message stays, so a failure still points at the exact pixel. The test name stays the same.